Several sources in the project no longer match the shared formatting style. Some statements run past the column limit, while others are wrapped shorter than the style wants. In the preset audit tool, the table header, the per-preset row printf, the median summary and the fault filter are all affected. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want every affected file to conform to the formatter's output as it stands, with no change at all to behaviour, printed text or exit codes.

Today the audit tool's main prints a header row, then one row per audited preset. Each row shows level, peak, eight-note peak, velocity range, echo count, fifth, bass, a suggested gain_out and the nearest preset. After the rows it prints a level median and spread. It then collects libraryFaults; when argc is 3 it drops faults that start with "level" or "median", prints each remaining one as FAULT, and returns 1 if any are left. None of that logic is wrong. The problem is layout: several of these statements exceed the project's column limit, so the formatter would rewrap them.

The cause is probably that this code was written, or last edited, without the formatter's current configuration applied. The other changed files show the same pattern in both directions. Long conditions and fault messages in the measurement code get split. Previously short-wrapped code gets joined onto one line, such as the MultiActionDialog constructor initializer, the addView call in putUpMessage and the ternary in writeTextFile. The empty SaveDialog constructor body collapses to {}. That tells me the fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping to taste, raising the limit, or fencing blocks off from formatting would each leave the tree drifting from the tool again. That includes the slightly unusual break right after faults.erase( with the remove_if call on its own indented line.

What has to hold is that nothing but whitespace and line breaks moves. The printf format strings must stay byte-for-byte identical, and every argument must stay in the same order, because a shifted argument would silently misalign the table or mismatch a %d against a float. The same goes for the changeDb and suggested computations, the median expression with its (size - 1) / 2 and size / 2 indices, and the lambda's rfind(…, 0) == 0 prefix tests. In the other files I also need to check that string concatenations and ternaries keep their grouping once joined or split.

To test this, I would run the audit tool before and after on the same preset library, both with and without the third argument. The standard output should be identical, and the exit status should match. The same before-and-after comparison applies to the exporter and the renderer. Finally, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the style.